When a copy is taken from a tag anchor and nothing is asked for after the caret, the check for marks that an anchor relies on being absent still looks at the character copied just past the caret. That character is not part of what the reading reads, so a mark formed with it can wrongly make a cached anchor look unusable, or be paired with the text that follows. Absent marks should be judged only within what is actually read.

In `copyFromTagAnchor`, every search for `kAbsentMarks` runs up to `e`. That includes `scannedFrom`, which starts at `e`, the up-to-three-byte window from `max(0, e - 3)` joined with `after` to find a mark that begins in the copy and ends past it, and the per-stretch clamp `min(e, scannedFrom + 3)` in the loop that walks `m_tagAnchors` back from `before()`. As far as I can tell, `b` is the caret and `e` is where the copy ends. When `bytesAhead` is positive, the reading really does go up to `e`. When it is not, the copy still takes one character past the caret, but the reading stops at `b`. The code doesn't tell these cases apart, so that extra character can add bits to `present`, or combine with `after` into `inAfter`, even though nothing ever read it.

The fix is a single bound, `readEnd`: it is `e` when `bytesAhead > 0`, otherwise `b`. I then use it everywhere `e` currently serves as the limit of what was read. I'd rather not shrink `e` itself, because the copied text must still include that character; only the scanning limit should move. I need to replace every use, including the length passed to `SCI_GETRANGEPOINTER` and to `fromUtf8`. Otherwise the window and the clamp would disagree about where reading ends. Near the start of the buffer, `max(0L, ...)` still protects the window. Other uses of `e` later in the function probably need a look too.

A test should copy with `bytesAhead` of zero at a caret where the next character would complete an absent mark. It should check that the anchor is still used and that no mark is reported from `after`. A matching case with `bytesAhead` positive should still find the mark.